When a companion starts without a feed, or its audit folder is lost, it refills the feed with the window's rows, including this server's own. The running instance's own uses are already in its audit files. Pulling them into the feed as well makes the plugin count those uses twice. The busy-cluster kill test showed this as duplicated early lines. The refilled feed should bring back only this server's lines from earlier instances, plus other servers' rows.

Today, when Fill runs with ownLines set, it uses the fillAll statement. That statement takes every server's rows since the window start, from the first id on. So the rows the current instance wrote to the database come back into the feed. Those same lines sit in its audit files, and the plugin counts a line twice. A companion killed mid-copy and restarted without a feed hits exactly this. It is probably why the kill test is disabled.

My plan is to give Fill the running instance as a string_view. I will make fillAll exclude rows where server and instance both match ours, and the caller will pass copier_.Instance(). I'd rather not drop ownLines, because a lost audit folder still needs the earlier instance's uses back.

The tests need updating. The lost-folder test should expect only the other server's lines at first, then the old instance's four plus two. The unwritable-feed test should expect one line. The busy-cluster test can be re-enabled.